The nine two-operand keys (plus, minus, multiply, divide, percent, mod, integer quotient, power and mean) are each described twice in the calculator engine: once with an RPN code and once with a classic-mode code that uses different numbers. Each key also has its own one-line forwarding method, and RPN arithmetic sits in a separate switch. Adding or changing an operation means editing several parallel lists that can drift apart. I want one shared description of each operation, used by both modes. Key behaviour, faults and what the window sees as the pending operator must not change.

Right now `Calculator::Press` dispatches through a table of `KeyEntry` records. Each record holds a function pointer whose type is the alias `Operation`. For the two-operand keys that pointer is `Run<&Calculator::Plus>` and so on, and each of those private members just calls `TwoOperandKey(RpnCode::X, ClassicCode::X)`. `TwoOperandKey` sends the classic code to `SetPendingOperator` and the RPN code to `ExecuteRpnOperation`, which computes through a local `RpnResult` switch. I am replacing `RpnCode` and `ClassicCode` with a single `Operation` enum, with `None` for "nothing pending", so the pointer alias can no longer use that name. I am renaming it `KeyAction`.

With one enum, the nine forwarding members have no reason to exist. Another `Run`-style template taking the operation as a non-type parameter would work. Captureless lambdas in the table are more direct, though: they convert to `KeyAction`, and because they are defined inside a member function they may call the private `TwoOperandKey`. The `Reach::Always` setting of each key stays as it is. Alongside this, the header drops the two code enums and the inline members. `Mode` moves to its own header. `ClassicCode` survives only as an alias, because the window still uses that name for `PendingOp`. The numbers the window expects for `PendingOp` still need a check against the new enum's values. `RpnResult` becomes a shared `OperationResult(operation, y, x, Mode::Rpn)`, and the places that compare `PendingOp` with `ClassicCode::None` switch to `Operation::None`. The tests import `Operation` instead of `ClassicCode`.

The edge cases to watch are division by zero, which must still raise `Fault::DivisionByZero` in RPN mode, and the RPN path reading Y as a double from its stack text. `None` must never reach `ExecuteRpnOperation`. Tests should press each of the nine keys in both modes and check the results and Last X against the old behaviour. They should also check `PendingOp` after a classic press, and check that it is cleared by Enter and by toggling mode.